When a transaction that updated or deleted rows is rolled back, the program's table records keep the version and key values that the rolled-back change left behind. The database row, however, is back as it was before the transaction. The next update or delete, or a find continued from such a record, then reaches for a row state that no longer exists. After a rollback, each record should match its row again.

Today UpdateRecord and DeleteRecord take the returned row into the record: its version, its saved key row, and the primary index keys. That holds whether or not a transaction is open. RollbackTransaction clears the error record, resets m_TransactionLost and the depth, then rolls back the connections. CommitTransaction's failure path reconnects and sets the error. Neither one touches the records, so the changes they carry outlive the rollback. I plan to record each record's state before the open transaction first changes it, through the new TakeChangedRow. On rollback I put that state back with RestoreRecordsBeforeTransaction. I also set m_TransactionRolledBack so that walks found or changed in that transaction can tell they are stale.

A successful commit makes the changes real, so commit clears the saved states. A failed commit restores the records only when nothing committed. When some connections did commit, the rows really changed, and the records must not be rewound. RollbackTransaction restores whether or not the rollback itself succeeds, because either way the server discards the work. Tests should cover four cases. After an update and a rollback, an update by the record reaches the row. After a delete and a rollback, the record's version is restored. After a commit, nothing is restored. After a partial commit, nothing is restored.